The per-thread session state is spread across many separate free accessors: the registry accessor, the last registry value type, the settings key paths, the data and working folders, the script timeout, the last error text and more. Every caller has to know each accessor by name, and pulling in that state drags in unrelated project headers. We want all of this gathered into one per-thread session context that callers reach through a single entry point. Behaviour must not change. In particular, each thread must still get its own registry accessor and its own last-read value type.

Today the registry value helpers and their callers reach shared state through small free functions. `Registry()` hands back a per-thread `cRegistry`, and `LastRegValueType()` returns a reference to the type of the last value read or written. The key paths come from `GeneralKey()`, `ProjectKey()`, `SettingsKey()`, `AdvancedFiltersKey()` and `ExtensionsKey()`. Folders and engine options come from `LanguageFolderPath()`, `ScriptEngineTimeout()`, `UserDataFolder()` and their neighbours. The AGP startup code also writes `RegValueName()` before each read, even though `GetRegValue` already receives the name as an argument. Each of these is its own thread-local cell with its own accessor, and most come from the project state header. That is why the AGP code and its tests include that header to find key paths, folders and other session state.

I plan to group this state into one per-thread context object, reached as `projectContext()`, with plain fields: `registry`, `lastRegValueType`, the key strings, the folder strings, `scriptEngineTimeout`, `lastErrorText`, `templateName` and so on. I choose this over a process-wide singleton because the existing per-thread contract must survive. The test `EachThreadHasItsOwnAccessorAndLastType` asserts that a second thread sees a different `cRegistry` and a last type of 0, while the first thread keeps its 4 and its own accessor. The other option is to keep every accessor and forward it into the new object. That would leave two spellings of the same state and would not reduce the header coupling, so callers should use the fields directly.

The `RegValueName()` writes in `regText` and `CopyRegistryKey` look dead, because the name is always passed explicitly. I will drop them. Before that I still need to check that nothing else reads that cell, for example in error reporting.

Several callers move with this. The AGP startup code (`LoadDefault`, `CopyDefaultSettings`, `CopyRegistryKey`) swaps its key getters and registry accessor for context fields and includes the context header instead of the project state one. The AGP startup tests and the project outputs tests change in the same way for `templateName`, `languageFolderPath`, `extensionsFolder`, `backupFolder`, `reportFolder`, `shortVersion`, `projectKey` and `lastErrorText`. In the registry value tests, every `LastRegValueType()` becomes a read or reset of `projectContext().lastRegValueType`, and `Registry()` becomes `projectContext().registry`. Other users of the old accessors probably exist elsewhere and need the same sweep. The reg value helpers themselves must set the field on each read and write.

There are edge cases to keep. A miss must not touch the last type. That covers both a missing value and a missing key, and after a write of type 1 a following miss still reports 1. A type-5 value copied through the accessor is written back as a plain dword. Copying from HKLM to HKCU relies on the last type set by the preceding `GetRegValue`. With a plain field this still holds, as long as the read and the write happen on the same thread.

The tests should pin down the behaviour, not the accessors. Round-trips must report the stored type through the context field after it has been reset to -1. Reads of each stored type must set the expected type. The missing-value cases must keep the previous type. The shipped machine store must report type 2 for `LanguageFolder`. The thread test must show that a fresh thread gets its own `registry` and a `lastRegValueType` of 0, while the original thread's values stay as they were.